Today `--measured` only takes an altimeter's flight: time and altitude columns. A static test stand's firing log, with time and force columns, cannot be compared with a simulated motor. Users want to pass a firing in the same way. `--summary` should compare it, `--png` should draw it over a Thrust graph, and `--fit` should tune an input against it. That lets motor parameters be checked and fitted on the stand before anything flies.

The option table here is the help text for the measured-trace options. It describes `--measured` as a flight with time and altitude columns only. It says the default columns are named time and alt or height, and that `--fit` reports an RMS height difference. Elsewhere, the reader gains force-column detection and a force unit. The graph code overlays a firing on a Thrust graph without converting the unit, since forces are in N, instead of on Height. The fit result and its printed lines say "RMS force difference" when the trace is a firing. So this table has to tell users all of that, or the new behaviour stays hidden.

I update `--measured` to mention a stand's firing and the Thrust graph. The `--measured-columns` default now includes force or thrust names. `--fit` says height or force. The reader needs a way to force a file to be a firing and give its unit, so I add `--measured-force-unit` taking N, lbf or kgf. I chose this over a separate thrust-file option: one `--measured` keeps fit, summary and graph unified. Its help must explain the default. A file is a firing when the value column's header names a force or thrust, and the unit comes from the header, else N. The reader also treats "load" as a force header, but this help text names only force and thrust. A test should check that `--help` lists the new option and that the parser accepts each of N, lbf and kgf.